The query checker works out a query's shape by walking the flat trace nodes and re-reading their text arguments. For a selection, that means re-parsing the condition's text inside the checker, which repeats the parser's work and can disagree with it. The parser should instead hand back a structured view of what it read: condition forms, attribute and literal operands with their spans, and the names in project and rename lists. The checker could then read the parsed structure and drop its own re-parsing.

Today `Condition::readCondition` and `readOperand` report only tokens to the trace. A keyword gets recorded as a CONDITION_KEYWORD token, and a string or number literal as a token before it is stored in `literal_`. An attribute name is resolved to `attributeIndex_`, or a QueryError is thrown. None of this reaches the trace as structure. The shaper then walks `trace_.nodes()` and gets the selection condition as a raw `TraceArgument`, which it has to take apart itself (it pulls in charconv and variant for that). I want the parser to emit tree events while it reads, so the shaper can walk nodes that carry a schema, a table name, a list of names and a condition.

I will add guarded calls on the trace. `conditionForm` fires when a known keyword is read, with its kind and span. `conditionLiteral` passes the stored literal and its span, for both the string path and the number path; the number path reports only after the range check has passed. `conditionAttribute` fires only after the attribute is found, so an error never leaves a half-built operand. `conditionEnd` fires once the whole condition is read. An unknown keyword records only the UNKNOWN token and sends no form event. Every call sits behind a `trace != nullptr` check, so untraced parses behave as before.

The operators file needs matching list events: `listName` for each projected name, with an empty name and empty span for the bare `()` case. `newName` goes to rename. The shaper switches over to `QueryNode`. Tests should check that conditions made of attributes and literals come out with the right spans, that `project()` gives one empty name, and that shapes match what they were before.